When a simulated chip is killed, the com<n> link it made in the ports folder stays behind. Today that link is still taken as port n, so the tool opens a pseudo-terminal that may now belong to another program. Such a leftover link should name no device. The user should get a clear failure naming the link and the chip that made it. The port listing should also mark these links.

Right now ResolvePortDevice only checks isSymLink on com<n>. If it is a link, it returns the canonical path, or the raw target when the link points nowhere. It never asks whether the simulated chip that made the link is still alive. The only result is a QString, so callers can't tell a link from the n-th system port, or from nothing at all. That is why RunCli has a single "no link, fewer ports" message. I want a resolution that says where the device came from: link, stale link (with its target and the owner pid), system port (with the system count), or none.

The liveness check sits with the link owner code, via ReadLink and HolderOf. A Gone holder becomes StaleLink with an empty device. I take the system list as a callable, so the slow query runs only when no link exists. ListPorts can then cache it once across all twenty ports. The old ResolvePortDevice overloads become thin wrappers.

The COM name parsing moves here as ComNumberOf. It now accepts leading zeros and returns -1 for numbers outside 1–20, though ChipLine's replacement still treats those like ordinary paths. Windows keeps mapping to COM<n>. Tests should cover:
- a stale link giving no device, with its target and pid
- a live link still resolving
- the system callable not being called when a link exists
- ComNumberOf on "com007", "COM21" and "foo"